MCP tool calls cannot be stopped once they start, and every call ties up a thread. When a graph run is cancelled, an MCP tool inside it goes on until the server answers or times out, and the run cannot finish as cancelled. From Python, a blocking `initialize` or `execute_result` cannot be interrupted. Cancelling a run, or interrupting a Python wait, should end the MCP call at once. The server should be told the request is abandoned, and its late answer ignored. Coroutine callers should be able to wait on MCP calls without holding a thread.

Today the client's blocking methods call straight into the Session: `initialize` calls `session_->initialize`, and `list_tools` calls `ensure_initialized` and then `session_->call`. `MCPTool::execute_async` only pretends to be asynchronous. Its own comment says the request runs on a thread of its own that holds the connection, and the result is then posted back to the coroutine's executor. A thousand tools in flight therefore mean a thousand threads. Neither path takes a cancel token, so a cancelled graph run has to wait for the server or the request timeout. This follows from the blocking Session call sitting at the bottom of everything.

I want to turn this around. The Session becomes coroutine-based and takes a `CancelToken`. The client gains `*_async` forms of each call except `call_tool_result` that take a `std::shared_ptr<CancelToken>`, which may be empty. The blocking methods then become `run_to_completion` over those forms with a null token. The other direction, keeping blocking as the base and wrapping it in a thread, is what exists now and cannot be cancelled, so it is not worth keeping. A2AClient already moved its async forms the same way. It is also the model for the contract: a cancel throws CancelledException, while the deadline still throws MCPError. When a call is cut short, the server gets notifications/cancelled and its late answer is dropped.

`MCPTool` also implements `ContextualAsyncTool`, so inside a graph run `execute_with_context` can pass the run's token through and the run ends as cancelled. `execute_result_async` gives Python something to wait on with `wait_cancellably`. That replaces the `ReleasedGil` block around the blocking call. The Python bindings also need the client to drop without the GIL, because a stdio client's last reference waits for its server to end. That drop must keep the GIL when the interpreter is exiting. Inside the async forms I copy `session_` into a local `shared_ptr` before the first suspension, so the Session outlives the coroutine frame. The async forms also take their arguments by value, since a caller's references may not live across `co_await`. The repeated-cursor check in `get_tool_definitions` has to keep working when rewritten as a coroutine.

Tests should pin down several things. A cancel during a slow tool call throws CancelledException promptly, the server receives notifications/cancelled for that request id, and a late response is ignored rather than corrupting the next call. A timeout still throws MCPError. The blocking methods behave as before. A graph run cancelled mid-tool ends as cancelled. A Python KeyboardInterrupt during `execute_result` or `initialize` returns.